Structure detection cannot be interrupted. If someone opens a crafted or very large executable or archive, for example an ELF that declares a huge number of sections or symbols, a Mach-O with endless segments and imports, or a big static archive, the readers keep walking tables until they finish. A caller that wants to give up can only wait. Detection should honour the caller's stop request in every format it recognises, so that scanning a hostile or oversized file ends promptly when asked to. It should still give the same results for ordinary files.

Right now detect_structure takes only the bytes and a name. It derives the lowercase extension and tries read_executable and then read_container. If neither matches, it falls back to the text heuristic or to "binary file". read_executable dispatches on the MZ, ELF, Mach-O and FAT magic to read_pe, read_elf, read_macho_file and read_universal, each wrapped in attempt. read_container handles the archive magic, zip and OLE. None of these entry points has any way to learn that the caller wants to stop, and the loops that can run long sit deep inside them: section and segment walks, dynsym counting, Mach-O import tallies.

The fix is to thread a const platform::StopRequest& from detect_structure down through both dispatchers into every reader. The readers then poll it with check_stop inside their loops. I considered checking only at the top level, between read_executable and read_container, but that does nothing for a single reader stuck in a million-entry table, so the polling has to live inside the readers. That means the signatures of read_pe, read_elf, read_macho_file, read_universal, read_zip and read_static_archive all change together with the helpers below them, such as pe_imports and push_sections.

check_stop probably signals by throwing rather than by returning a flag. For that reason the static archive path has to go through attempt like the others. At present it calls read_static_archive bare and returns its value directly. Wrapping it means putting the result in std::optional, since attempt's lambdas return optionals. I still need to look at how attempt treats the stop exception: whether it swallows it as a failed parse or lets it escape to the caller. A stop should probably not be turned silently into "try the next format". The same question applies to read_pe's catch of std::exception.

Every caller of detect_structure also has to pass a stop request now. A test should pin down two things. First, an ordinary ELF, PE, Mach-O and archive produce the same StructureInfo as before when no stop is requested. Second, a file with a very large section, symbol or member count stops promptly, without a hang, once a stop is requested.